Two of the fault-injection test files that drive the main window offscreen each carry their own copy of a silent dialogs stub and a helper that runs the event loop for a set time. The copies are identical in behaviour and can drift apart. Both files should share one definition so future window tests reuse it.

Right now this test file defines QuietDialogs, a TMainDialogs subclass that records messages and errors, always confirms, offers no capture or save file, and does nothing for OpenUrl and ShowStrings. It also defines RunLoop, which runs a QEventLoop until a single-shot QTimer quits it after the given seconds. The component-loss test file has the same two definitions. Duplicating test scaffolding like this means a change to the TMainDialogs interface has to be made in every copy.

I'll move both into a shared header, window_kit.h, under the faults namespace, and pull them in here with using declarations so the WindowQueuedClose tests keep their current names unchanged. I'm not putting them into fault_kit.h, probably because that header has no need for the main window or Qt, and a separate header keeps that dependency apart. The header has to match the current behaviour exactly, including the always-true Confirm. Nothing new needs testing. The existing window tests in both files should build and pass as they did before.